Every GET /healthz?db=1 probe currently triggers its own database check on the background executor. With several load balancers probing often, that puts load on the database and piles up work. Probes arriving close together should share one recent database result, so the database sees roughly one check per second whatever the probe rate.

Today ServeHealth answers the plain probe inline. For db=1 it posts a closure to background_, and that closure calls AskApplication(app_, true) and replies. Each probe therefore runs its own HealthProblem(true) on the executor. Nothing coalesces concurrent checks and nothing reuses a result that just came back. That is the cause: the database load grows with the probe rate. I don't want to add a cache inside ServeHealth, because it would need its own mutex, timestamps and waiter list. Instead the router holds a SharedCheck, database_check_. It runs one check at a time on the background executor, keeps the result fresh for kDatabaseCheckFreshFor, and answers waiting callers from it. ServeHealth then just calls Ask and wraps the problem string in HealthReply.

The check now has to be built in the constructor, which moves out of line. So AskApplication leaves the anonymous namespace and becomes ApplicationHealth, declared in the health-check header, so the constructor's lambda can call it. The raise-to-reason behaviour stays the same. Tests should pin down several things. Overlapping probes trigger a single check. A probe inside the freshness window gets the cached answer without calling HealthProblem. A probe after the window runs a fresh check. A throwing application still yields a reason string.